Calling InitCommonControlsEx registers only the static, button, edit and list-view window classes. Apps that create toolbars or tooltips after the call cannot get those windows, because those classes are never registered. The call should make toolbar and tooltip windows available as well.

Today InitCommonControlsEx rejects a non-null init whose dwSize is smaller than the structure. Otherwise it chains the devcontrols registration functions for static, button, edit and list view with &&, installs the gesture recognizer, and returns TRUE only if every registration succeeded. The toolbar and tooltip controls probably have their implementations in devcontrols already. Nothing here registers their classes, so creating them by class name fails. I declare RegisterToolbarClass and RegisterTooltipClass next to the other forward declarations in the devcontrols namespace and append them to the same && chain. A failure then turns the result into FALSE, the same as the existing controls.

The && chain short-circuits. If an earlier registration fails, the later ones never run, so the order matters. I put the new ones last so that existing behaviour is unchanged. The gesture recognizer is still set whatever the result. I still need to check that both functions are defined and linked. They should probably also be safe to call more than once, like the others, if apps call InitCommonControlsEx repeatedly. A test should call InitCommonControlsEx, create a toolbar and a tooltip window, and confirm that both calls succeed and the function returns TRUE.